Repainting the play area in many small rectangles now reuses information between rectangles: where each cell's items lie, whether an object is wholly covered, and how it will be drawn. That reuse must never produce a stale picture. When an item is filed into the world between repaints, it must show in every rectangle it touches. Once it is taken out again, it must show in none. This must hold in the repaint of the area it marked and in every later repaint. Today nothing checks this. A stale result would leave ghost items or holes in the view, so a test is wanted.

The incremental-repaint tests all live in one fixture, IncrementalRepaint. It is parameterized over RunCase and also holds FullRepaint. FullRepaint repaints the same state into a second buffer and leaves the first buffer, g_ringStart and the empty dirty list as they were. The check I want is a single scenario, not a sweep over run cases. It still needs FullRepaint as the reference picture. So I move FullRepaint into a plain base fixture, RepaintCheck. IncrementalRepaint then derives from it and from WithParamInterface<RunCase> and keeps Step and the rest. The new test is a TEST_F on the base. Nothing about the existing parameterized suite should change apart from where the helper sits.

The risk I want to pin down comes from the cover pass. It now keeps per-rectangle state: plans for drawing an object's art, skip flags for objects that later items cover wholly, and the narrowed rectangle each item can still change. The item positions behind all this stay valid only while nothing is filed or taken out. If that state is not dropped when an item arrives or leaves, small rectangles will draw an old picture. This can happen even after the area the change marked has been repainted correctly.

The test starts the sample world on a 640×480 back buffer and places the player at kCrossroads. It paints once, then dirties the play area in 53×41 pieces and paints a frame. These odd sizes make rectangles straddle cells and object bounds. I record that picture. Next I file a tree with HandleMove two cells right and two cells up (locY − 2) from the player. It should be taller than anything else in its cell, so it changes the cover decisions. I then Paint to handle the marked area and paint in pieces again. The result must differ from the recorded picture and equal FullRepaint. Finally I release the object, repaint the same way, and expect the first picture exactly.